The fast and the reference search handle progress lines and interrupts differently. When an interrupt stops a reference search, the open progress line is left unterminated. Neither search pushes its records out to the system as it goes. Both searches should show progress, flush records every 1000 grid points, and stop on a signal after a whole group in the same way.

Today the chunked writer in write_chunk prints progress through its own write_progress when point is a multiple of progress_interval. On a pending interrupt it closes out.distances and out.indices directly, ends the open line, and ends by the signal. reference_search repeats the progress test inline. Its interrupt path calls close_open_result_files but never end_open_line. Neither path flushes records at the progress points, so a killed or crashed run can lose buffered groups.

I will move this tail into one shared finish_group(i, ngp), declared beside progress_interval, and call it from both loops. Patching each copy separately would let them drift apart again. At each multiple of 1000 it flushes the result files, then writes the "+i /ngp" line. On an interrupt it closes whatever result files are open, ends the line, and exits by the signal. The chunked path then relies on close_open_result_files covering its two files, which I still need to check. Tests should pin three things in both searches: progress lines appear exactly at multiples of 1000, the files end after a complete group on interrupt, and flushed records are readable before the run ends.